The sources do not match the project's formatting rules. Some lines run past the column limit, and some test data rows are laid out differently from what the formatter produces. Reformat them to match, without changing behaviour, so that the format check passes and later changes stay free of whitespace noise.

In aNamePointingOutsideIsRefused_data each row feeds a folder, a pattern and two int flags through a chain of stream operators. The rows are packed onto one line each. That is readable, but it is not what the formatter emits. For these rows, the formatter breaks after the first streamed literal and puts the next "<<" on a new line aligned under the first, leaving the rest of the chain on that line. A similar issue exists in TransferWorker::run, where the failure assignment built with ProgramError(...).withText(...) runs too wide. It needs to break after the "=" sign.

I apply the formatter's own output rather than hand-aligning or adding format-off markers. Running the tool again should then leave the files untouched. The row names, the values such as "../outside", "###", "../../x#" and "sub/x##", and the 0/1 flags stay exactly the same. No test changes meaning. The existing data-driven test cases should still pass unchanged, and a formatter check should report these files clean.